In the PDF writer's Finish, the object numbers for pages come from the bare numbers 5 and 6. The reader has to work out for themselves that objects 1 to 4 are the catalog, the page tree and the two fonts, and that each page takes two objects after them. Give that layout a name and write it down, so that the page tree's Kids and each page's Contents stay in step if the fixed objects ever change.

Finish builds the Kids array from 5 + 2 * i. Each page dictionary points to its content stream with 6 + 2 * i. Both numbers rest on one fact: the catalog (1), the Pages tree (2) and the fonts F1 and F2 (3 and 4) come first, and after them each page pushes its page object and then its stream. The code never says this. If the two numbers are edited one at a time, they can drift apart, and /Contents would point at the wrong object. I will add a single named constant for the first page object, with a comment that describes the layout. The stream then becomes that constant plus one, rather than a second constant that could disagree with the first. I am not deriving it from the size of objects at run time, because the Kids string is built before the catalog and Pages entries go in.

The output bytes should be exactly the same. This is a naming change only, and the loop, the empty-page fallback, and the font references 3 0 R and 4 0 R stay as they are. A test should write two or three pages, then check that Kids lists 5, 7, 9, that each page's /Contents names the object right after it, and that the xref offsets still match.